After pressing Cancel or Escape during meshing, the test that checks the mesher has stopped looks for the process only once, at the moment the dialog closes. Stopping a process can take a moment, so the check can fail even though the mesher does end. The test should pass when the mesher ends within a reasonable time and fail only when it keeps running. Other tests should be able to make the same check.

Right now `MeshCommandsTest` has a file-local `Running(pid)`. It reads `/proc/<pid>/stat`, finds the state letter after the last ") ", and treats the process as running unless that letter is 'Z'. A missing or unreadable stat file counts as ended. `CancelOrEscapeStopsTheMesherAndKeepsTheMesh` then asserts `EXPECT_FALSE(Running(...))` on the pid from `terra.pid`, straight after checking the message box, the vanished `cmdCancel` button and the kept mesh. That is a single sample. If the kill has been sent but the kernel has not yet moved the process to zombie or reaped it, the assertion fails even though cancel worked. So this is a race in the test, not a fault in cancel.

I'm moving the check into a shared support header, `tests/support/process_state.h`, as `testing::ProcessEnds(pid)`, and the test will assert `EXPECT_TRUE` on it. That header still needs to be written. The helper should keep the same meaning of "ended": a zombie or a vanished /proc entry both count. It should poll for a bounded time rather than sample once, so a mesher that truly hangs still fails the test instead of stalling it. Keeping it out of this file lets the other process tests share it rather than copy `Running`. The existing "the mesher still runs" message still fits when the helper returns false. The lock check that follows stays as it is.